The database template now records two more schema steps, 1.6.3 and 1.6.4, but the updater tests still assume the template jumps from 1.6.2 to 1.6.5. 1.6.3 gives reviews their store ids and replies, gives ratings a count and gives storefronts country codes; 1.6.4 concerns incremental vacuum. The tests need to show that a file from each older release comes out matching the template and keeps its data. They also need to show that the vacuum conversion is left for maintenance rather than run during the update. Without this, a broken upgrade path would reach users' databases unnoticed.

Today the updater tests expect the step list to end "1.6.1", "1.6.2", "1.6.5". The subscription-table test builds its 1.5.9 starting point by hand: it drops three subscription tables and deletes schema rows with id 15 and up. That was fine while ids 16 and 17 were unused. Now the template records "16|1.6.3" and "17|1.6.4", so every expected list that passes through that range is wrong. A hand-made downgrade that only trims the schema table would also leave the new columns in place and test nothing.

Rather than keep writing ad hoc DROP and DELETE strings in each test, I want to build the old layouts from a shared helper header. A call such as layoutOf("1.6.1") or layoutOf("1.6.2") gives the SQL for a file as that release left it. Each test adds its own rows and installs the result. The row-repair tests build their 1.5.9 starting point the same way, so both test files agree on what an old file looks like. The downgrade comment for 1.4.6 then names 1.6.3 as the last step it accounts for, and the 1.4.6 test expects the full sequence through 1.6.5. The subscription test becomes a 1.6.1 test with "1.6.2", "1.6.3", "1.6.4", "1.6.5" expected, and it still checks that the sales total stays at 3.

For 1.6.3 I seed one review and one rating as they looked at 1.6.2's time, then check the results. The review keeps its title and is_new, and all six new columns are NULL. The rating's rating_count is filled from the star columns: 10+0+2+5+40 gives 57, so the test pins the backfill rule and not just the column's presence. The storefront country codes must equal the template's, and 115 stores must have a two-letter code. The definition of reviews_review_id_index must match the template's exactly.

The 1.6.4 step is the delicate one. Switching a file to incremental vacuum cannot happen inside the update's transaction, and it may be slow on a large file. So the step should only record its version and leave the conversion due, and the maintenance job does the conversion. A plain installTemplate cannot produce a file in the non-incremental state, so this test writes a real pre-1.6.4 file to disk through the helper. After the update it checks five things: the status is Updated, the steps are "1.6.4" and "1.6.5", the schema rows match the template, Database::isConversionDue is true, and the sales survive. After Database::compact succeeds, a second update must issue nothing but the version query. That shows the conversion leaves no further steps due. The test's name and its comment should both say which release left the file, so the two need to agree.

A file older than 1.3.9 is rebuilt from the template, so it should be incremental from the start. I assert Database::isIncremental in that test.

The locked-database test used to insert a schema row (16, '1.7.0') to look like a newer file. Id 16 now belongs to 1.6.3 in the template, so that insert would collide with the template's own row. I drop it. The test already deletes ids 12 and up and still does its real job, holding a lock while the update tries to run. The row-repair test for 1.5.9 should now also expect schema id 18 at the end and a NULL review_id, since the later steps run on the repaired tables.